Frames to the phone stream too slowly through the relay. Each frame is sent one at a time. When the relay accepts a frame, the connection first saves that acceptance on the blocking pool. Only after that save does it load the device record again and send the next frame. For a long task stream this puts two pool trips between every frame and the next.

I want the next pending frame to go out as soon as the acceptance arrives. It should not wait for the acceptance to be stored. Delivery order and failure handling must stay as they are now.

Today `take` handles a relay acceptance like any other input that needs a snapshot. It calls `step_on_pool`, which loads the device record and runs `route_step`. For an acceptance, `on_accepted` returns a fixed sequence: RecordAccepted, Healthy, ClearInFlight, then whatever `after_window_moved` adds. Because RecordAccepted is an outbox action and comes first, it runs in that same trip. Then ClearInFlight runs, and the next send waits for a later step that reads the record again. So the gap between frames is a full pool round trip for the save plus another for the read.

The next frame does not have to wait for the acceptance's save. That frame was already saved to the window before it could be sent. If the save fails and the connection restarts, a relay that already holds the frame answers with sequence_replay. The step can therefore attach it to RecordAccepted as `alongside`, but only when the window's first two entries are exactly `sequence` and `sequence + 1`. When there is a gap or only one frame, it falls back to today's RecordAccepted and ClearInFlight.

On the connection side, `record_while_sending` sets `in_flight_` to the next sequence. It then runs the pool save and `send_text` together with the `&&` operator. If the send fails, the connection ends normally. If the save fails, the saved turn is still performed so its status ends the connection, and the method returns false. `step_on_pool` must also stop running an alongside RecordAccepted inline. `perform` then sees it and uses the concurrent path instead of the usual outbox path.

To drop the first pool trip as well, `take` tries `try_get_device_front` directly for acceptances when the state lock is free. It steps locally and performs with a success status, then resets `snapshot_`. If the read fails or the lock is busy, it falls back to the pool path. I need to check that `view()` is consistent at that point.

The step test should cover three cases:
- Two consecutive saved frames give "record_accepted:3+send:4 healthy window_moved push", with no clear_in_flight, because the next frame is now in flight.
- The same case still gives fail_restart_tasks when restart tasks are left.
- A gap at sequence 5 keeps the old output.

The `Window` test helper gains a second pending frame to express these cases. `describe` needs to render the alongside send. The stream benchmark should open frames on a phone thread while the stream runs, so the timed span reflects real pipelining.